The code that splits files into lines exists three times: one copy for the trials, one for scanning the repeated-posts log, and one inside the writer of posts with fixes. The copies differ in small ways. The writer also reads the post itself, converting Shift-JIS by hand and rewinding the open file. Nothing guarantees its line numbers match the page's. When a fix moves text up and the first reading pass fails, the failure goes unnoticed. I want one shared line reader and one way of reading a post as the page does, with every read failure reported.

Today `for_each_line` is private to this file and is used only by `Trials::write_edited`. Its loop stops as soon as `fread` returns fewer bytes than the 64 KiB buffer. That is fine for an ordinary file, but it is a different rule from the repeated-posts scan, which keeps reading until `fread` returns 0 and has its own copy of the same LF splitting. `write_with_fixes` is a third reader. It takes a `FILE*` and an `in_shift_jis` flag and builds a `lambda` around `text::Utf8Converter` and `PostLines`. When the plan `moves_up()`, it runs that lambda once to collect, then calls `std::rewind`. Its return value encodes the line count as n + 1, with 0 meaning failure, so `finish` is then given `ended - 1`.

The real defect is in that first pass. Its result is thrown away, so a read error while collecting still lets the second pass write a file built from a partial plan. Underneath that, the writer decides for itself how a post is read. The caller promises that line n of the as-written post is line n as the page numbers it, and that promise only holds if both use the same reader. Probably `PostFile`, which the caller can use directly, is what the page reads with.

I will make the line reader public as `read_lines`, taking an `EachLine` `std::function`, and use it both in `write_edited` and in the repeated-posts scan. It will loop until `fread` returns 0, check `ferror`, and hand any unterminated tail over with end "". For the post, I could keep passing a `FILE*` plus the flag and only check the first pass. But the rewind and the hand-rolled conversion would stay in the wrong place. Instead `write_with_fixes` will take a `PostAsWritten`: a callable that reads the whole post anew on each call and returns false when `each` stops or the read fails. The caller builds it from `PostFile` and `PostLines`, opening the file each time, so nothing needs rewinding. The writer then checks the collecting pass and returns false if it fails. It keeps the last line number seen and passes it straight to `plan.finish`, with no offset arithmetic. With `PostLines` gone from this file, the include of `check/page.h` can go too.

Edge cases: an empty file calls `each` zero times and returns true. `finish` then gets 0, which matches the old `ended - 1` when n was 0. A CR before an LF stays in the line. A last line without an LF gets end "". A false from `each` stops reading and makes the whole call return false. The post callable gives "" as every end, and the writer ignores it, still asking `put` for "\n", so output line endings stay as they were.

Elsewhere, the header needs `<functional>`, the two aliases and the new `write_with_fixes` signature. The repeated-posts scan drops its own loop and takes its read result from `read_lines`. `write_posts_with_fixes` now only probes whether the as-written file opens, closes it again, and picks the copy in Shift-JIS otherwise. It no longer closes an input stream after writing. The "を読めません" message on a missing input goes away there, so an unreadable post now surfaces through `write_with_fixes` failing and the "を書けません" path. That is worth a look to confirm it is acceptable.

Tests should pin `read_lines` on numbering, the kept CR, the final line without an LF, an empty file, and early stop returning false. For `write_with_fixes`, a fake post should fail on the first pass with a plan that moves up and expect false with nothing claimed written. It should also check that both passes see identical numbering and that `finish` gets the real line count.